The integer-power and square-root tests only exercise sqrt on short arguments with resolutions no finer than 3e-101. Nothing checks arguments of thousands of digits, roots of thousands of digits, very small or odd scales, or an argument far longer than the digits the root needs. Those are the cases where sqrt should read only the digits it needs, so a wrong digit or a broken number could go unnoticed. I want tests showing that long roots stay correct within their resolution and that limb-shifted arguments still give the same digits at much finer resolutions.

Today the sqrt tests check two things. ExactSquaresComeOutWithinTheResolution covers exact squares. ShiftedArgumentsGiveTheSameDigits compares a far-shifted argument with the unshifted one at resolutions 1e-40 and 3e-101. Neither reaches lengths where the argument has to be cut down to the needed digits, where the start value comes from a few top limbs, or where many doubling steps run. I want a test that covers those paths at scale.

Comparing against reference digits would mean storing or computing thousands of digits another way. Instead I check that the root brackets the true value. With f the resolution and s the root at f, it should hold that (s - f)^2 <= x <= (s + f)^2. Number multiplication is exact, so these squares give a check that depends only on x and f. I set f to powerof10(leadpos(x) / 2 - d), so that d is the count of digits asked of the root. I also assert that brokeninvariant(s) is empty, because long results are where a malformed number would show.

The cases cover the awkward corners. One has a 3-digit argument with a 6000-digit root, so the argument is much shorter than the root. One is 1000 digits below 1 with an odd negative scale. Two ask for half the digits the argument has: 1000 digits with 500 asked, and 12000 digits with 6000 asked. One uses an odd positive scale of 12345. One asks for about one limb (d of 8) from a 6000-digit argument. The arguments come from a fixed linear congruential seed with a nonzero lead digit, so each run is deterministic. Building them needs std::string, so the test file has to include it. I haven't added a reduced size for sanitizer builds the way the gamma tests do. I probably need to watch how long the 12000-digit case takes there.

In the shifted test I add 1e-400 as a resolution. That makes the far-shifted equality hold at a resolution several limbs finer than before, and pins that shifting the argument by whole limbs changes nothing in the digits.